The step benchmarks (the forward 16-bit transform of the gray frame, then ApplyFilter and CreateFinalImage for gray and color) only show warm, repeated figures. Each one loops for two seconds on hot caches and busy worker threads. A real user clicks once and waits, often after the program has been idle, with the threads asleep and the caches taken by other work. I want this bench to also report how the gray-frame steps behave in that single-click case. Each step should be shown as a ratio against a forward transform measured the same way, so the cost of a step after idling can be read next to the existing figures.

Today each step in this benchmark runs under Google Benchmark's usual loop, for at least 2.0 seconds of real time. Forward16Bit times the 16-bit forward transform over and over. ApplyFilter and CreateFinalImage pause the timer to reset the opened bitmap and call PrepareWorkStep, then time the step itself. After enough repetitions everything is warm: the TBB workers spin, the planes come back from freed memory, the tables stay in cache. The printed ratios divide each step by the warm Forward16Bit. That reference says nothing about a single call made after a pause.

I want a "cold" variant of the gray-frame steps and of their reference, and the two must be measured alike. I plan to use the TimeIteration helper, which the FFT-against-FFTW bench also uses for its cold figures. It takes the state, the cold flag and a callable. Its details, the idle period and how it reports the time, live in the shared bench code and still need a look there. Going by how it is used, and by the file comments speaking of two seconds of idling, a cold call probably sleeps first, then times the one call and sets the iteration time by hand. That explains why the cold registrations use UseManualTime and a fixed Iterations(3) rather than MinTime: with a two-second idle per iteration, a time-based minimum would be wasteful and would blur single calls into an average of warm ones. In warm mode, TimeIteration should just run the callable, so the existing benchmarks keep their meaning. Their PauseTiming and ResumeTiming calls around Reset and PrepareWorkStep stay where they are.

So Forward16Bit becomes a Forward function with a bCold parameter, plus two thin wrappers that keep the old registered name and add ColdForward16Bit. ApplyFilter and CreateFinalImage each gain a bCold argument. Every existing ApplyFilter and CreateFinalImage BENCHMARK_CAPTURE line gets false appended, and new ColdGray captures pass true. I keep the cold runs to gray only, matching the reference, which is the gray frame's samples. A color cold reference would need its own forward call, which is more than the task asks for.

There is one subtlety for the cold reference. Its first timed call should not be the process's first transform, because the first touch of fresh plane memory costs several times a transform. A user session has already opened and transformed the image. So before the loop, the cold forward does one untimed Forward16Bit and frees the planes, warming the heap and the plan's tables the way a session would. The cold step benchmarks already run Reset and PrepareWorkStep before timing, so they get a comparable state without extra work.

The success flags have to move: the call now happens inside a lambda, so I capture a bool ok and check it after TimeIteration returns. The error paths (SkipWithError, then break) are unchanged. In PrintRatios, after the existing rows, I look up ColdForward16Bit with TimeStartingWith and return early if it is not positive, which covers runs filtered to exclude it. For each cold step whose time is positive, I print the step name, kSide, the ratio, and both times in milliseconds. Prefix matching is also why the warm rows must not accidentally match the cold names. "ApplyFilter/ColdGray" does not start with "ApplyFilter/Gray", so the warm lookups stay distinct, although that depends on how the warm rows are queried.

To check it, the warm figures should stay close to what they were before. The cold runs should show exactly three iterations each, with times above their warm counterparts. The ratio lines should only appear when both the reference and the step ran. The header comment gets a sentence explaining what the cold figures mean.